Measuring a line's display width currently means building the whole tab-expanded string. The string list does this for every line that contains a tab, just to learn its expanded length. Large files with many tabbed lines pay for throwaway allocations. The width should be computable without building the expansion.

Today `TSrcEditStringList::MeasureLine` calls `ExpandString` as soon as it finds a tab, and that builds the expanded text. `ExpandTabs` already walks the line once beforehand to count the final position so it can reserve space, but that count is kept local to it. I want that count to be a declared function in this header. It takes a `std::string_view` so the list can pass `FString.View()` without copying. `ExpandTabs` can then reserve with it, and `MeasureLine` can store the length and set `sfHasTabs` without building anything. I chose a separate length-only function over passing the string to `GetExpandedLength`, because that one takes a `std::string` and stops at the first NUL.

For edge cases, a tab width below 2 should give the plain size, which matches `ConvertTabsSingle`. A line with no tabs gives its own size. `MeasureLine` no longer caches an expanded string, so I probably need to check that later reads still expand the line on demand. A test should check that the new length equals the size of the `ExpandTabs` result for mixed tabs at several widths, including power-of-two and non-power-of-two widths.